The sign-in throttle source, along with several other source and test files, does not follow the project's formatting rules. Some statements, mostly database calls carrying long SQL literals, run well past the configured line width. The empty-bodied constructor keeps its braces on the same line as the initializer list. This makes diffs noisier and causes the formatter to flag these files. The wanted outcome is that these files match what the project's formatter produces, so a formatting pass over the tree changes nothing. No behaviour, SQL text or query arguments may change.

Today TSignInThrottle behaves as intended, but its layout drifts from the formatter settings. The constructor is written as a one-liner with `{}` at the end of the initializer line. The UPDATE in Count and the DELETE trim in Failed each sit on a single line, and the INSERT … ON CONFLICT in Succeeded opens with one, far wider than the other lines in the file. The other files that change alongside it have the same problems: long SQL strings, one-line struct definitions and long QTest data rows. So this is a tree-wide formatting issue, not something peculiar to this file.

The fix should be whatever the formatter itself emits, not hand-wrapping to taste. Otherwise the next formatting run would undo the manual choices and reintroduce churn. That means accepting its particular choices. The empty constructor body goes on its own line, which the config probably asks for. An argument list that no longer fits moves to a continuation line aligned just after the opening parenthesis. When even the QStringLiteral call does not fit after `m_db.Run(`, the call gets broken open entirely, as in Succeeded.

The edge case I care about is the SQL text. A formatter may split a string literal into adjacent pieces. If it does, any leading or trailing space has to survive, or a keyword fuses with the previous token. In this file none of the literals get split; they only move to new lines, so the query strings stay byte-for-byte the same. The argument lists, such as `{until, key, until}`, `{now - kMaxWaitSeconds}` and `{pairKey(user, address)}`, keep their order and contents. The `NOT LIKE 'C %'` pattern, the `std::min` doubling cap and the kTrimAbove check are untouched.

Because nothing semantic moves, the existing throttle tests should pass unchanged. There is nothing new for them to pin down, beyond confirming the waits, trims and the pair row written on success still behave the same. What would actually guard this going forward is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. The remaining files in the tree probably still need a look for the same drift.